The play list order after a folder scan follows a Korean alphabetical collation. That order is hard to predict and hard to test. I want a plain alphabetical order with letter case ignored. The media-kind filter should also judge a file by the name as the file system stores it (UTF-8). Then a scan only decodes the names it keeps.

Today TakenForMediaKind takes a QString, so every folder entry has to be decoded before the filter can say no. MediaFilesIn returns the kept names in Korean alphabetical order. ScanFolder wraps each name in a QTreeWidgetItem on ListView1, and the background scan fills ListViewBackground the same way. The background scan already walks entries as std::string_view through ForEachFolderEntry and decodes each one itself. I want TakenForMediaKind to take a std::string_view in UTF-8 so MediaFilesIn can filter on the raw bytes and decode only the names it keeps. The kind's words are ASCII, so upper-casing the extension bytes is enough to match them.

For the order I am dropping the Korean collation in favour of a case-ignoring alphabetical compare, and I am fixing the header comment to match. The edge cases belong in a test. Digits compare character by character, so "10.mp3" comes before "2.mp3". "A.mp3" and "a.mp3" both stay and sit next to each other. "_x.mp3" falls after the Latin letters, and a Hangul name like "가.wav" comes last. The existing kind table should call TakenForMediaKind with the plain C string. Alongside this, the two QTreeWidget lists become plain play-list row containers, and ScanFolder, ScanBackgroundFolder, OpenPickedFile and the scan tests move to Count, Row, Add and Clear.